The charting code draws with GDI calls that our Qt-backed device contexts do not support yet. TextOut always puts the text's top-left at the given point, so SetTextAlign (centred, right-aligned and baseline labels) has no effect. Polyline, Polygon, ExtTextOut, GetTextMetrics and SetMapMode are missing. Hatched brushes are not handled, and enhanced metafiles cannot be looked up. Charts therefore come out misplaced or incomplete. We want these calls to behave as they do on Windows for the MM_TEXT case, so the charts render correctly and tests can check their pixels.

The per-context State holds the brush and text colours, background mode, ROP2 and the current position. It has no text alignment or map mode. The abstract context has LineTo, Rectangle, Ellipse, the fills, TextOut and the blits. I will add textAlign, defaulting to TA_LEFT | TA_TOP, and mapMode, defaulting to MM_TEXT, to State. That lets SaveDC/RestoreDC carry them along with the rest of the state. SetMapMode will accept only MM_TEXT and refuse every other mode. That is better than pretending to scale coordinates.

For the drawing itself I add pure virtual Polyline, Polygon and TextMetrics to the context and implement them in RasterContext. LineTo already contains the work of drawing one segment in the current pen, covering one-pixel and wide pens, the ROP mix and leaving out the last pixel. I will move that body into a private Segment(a, b) that returns false when the pen or painter is missing. LineTo then only updates the position and calls it. Polyline walks the points through Segment without touching the position, and it fails with EINVAL for fewer than two points. Polygon fills with Qt::OddEvenFill to match alternate filling, then outlines every edge, the closing one included, through Segment so the outline matches LineTo pixel for pixel. Drawing the outline with QPainter's own polygon pen would not match. A hatched brush in OPAQUE background mode needs the background colour laid down first, with the hatch on top. A null brush or pen skips its half, and an R2_NOP mix draws nothing but still succeeds.

The bitmap-backed context currently overrides Drawn(). Probably it ends painting after every drawing call so the bitmap's pixels are current. With a polyline of many segments, or a polygon fill followed by its outline, that override would run for each drawing call, once per polyline or polygon. I will drop that override and add a virtual FinishDrawing(), empty by default, which the bitmap context implements as EndPainting(). Callers that need the bitmap's pixels, such as a BitBlt from a memory DC or GetDIBits on the bitmap, must then call FinishDrawing first. Whether Read and Pixel already end painting themselves still needs a look, and each such caller has to be checked.

The header also gains an EnhMetaFile record, holding the recorded bytes plus a picture painted alongside, and a FindMetafile(handle) lookup. The metafile and clipboard code will use them. TextMetrics builds ascent, descent, height and internal leading from QFontMetrics on the metrics device. Baseline alignment depends on that ascent.

Tests should fix the placement of the opaque text cell under TA_RIGHT|TA_BOTTOM, TA_CENTER and TA_BASELINE, using the bounding box of non-background pixels and GetTextMetrics' ascent. They should also check that ExtTextOut with ETO_OPAQUE fills exactly its rectangle in the background colour even in TRANSPARENT mode. Further tests should cover Polyline's end pixel being left out with the position unchanged, Polygon's odd-even fill with a hatch over the opaque background, and MM_TEXT being the only accepted map mode.